Large lists, such as the order lists, are read into a list view in one go through a query, so big tables are slow to open. The lists should show their first rows at once and read the rest only as the user scrolls. A text search must still find matches among all rows, not only the rows read so far. Screens also need each row's record key, not just its position.

Today the list-view helpers in this file only know `fillListView`, which resets the proxy filter and has the model `load` a whole `DbQuery`. `setListFilterText` sets the fixed-string filter on the proxy directly. The model is getting a paged mode: `loadPaged` with a pager callback, plus `canFetchMore`/`fetchMore`, `fetchAll` and a `KeyRole`. So I'm adding `fillListViewPaged`, which mirrors `fillListView`: it clears the filter, calls `loadPaged` with the pager and page size, selects the index and returns the row count. Errors on the first page should propagate to the caller, as the header comment says.

The filter is the subtle part. `QSortFilterProxyModel` only filters the rows the source already holds, so a search in a half-read list would quietly miss matches. When the search text is not empty I call `fetchAll` on the source before setting the filter. Clearing the filter doesn't need every row. I'm also adding `listItemKey`, which reads `KeyRole` through `rowData` and returns 0 when the row doesn't exist. A test should check that a search in a paged list finds a row beyond the first page, and that `listItemKey` returns the right keys.